Pilot profile files are handled unevenly. If a folder or a pipe sits where `keys.txt` or `profile.txt` should be, the game may stall on the read or fail without a word. Failed writes of the pilot name and key bindings are never logged. Control characters typed into a pilot name get saved and then break the name's line when it is read back. Every profile file should be refused or reported the same way, with the reason in the log. Names should round-trip cleanly, and the game should never hang on a strange file in the user folder.

Today the profile code reads files in three different ways. `LoadStats` calls `stat` through `NotARegularFile` before it calls `ReadWholeFile`. `LoadKeybinds` goes straight to `ReadWholeFile`, which is a bare `fopen`/`fread`, so a pipe at `keys.txt` would block. `ReadProfileName` opens through `VEK_OpenTextFile` and takes one 12-byte `fgets`. On the write side, `SaveKeybinds` and `WriteProfileName` ignore failure entirely. `SaveStats` logs a failure, but it guesses the reason with a second `stat` afterwards. A read error part way through a file is never noticed anywhere.

The root cause is that each caller decides on its own what counts as an unusable file. The stat-then-open pattern also leaves a gap between the check and the open. I would rather put one reader and one writer behind the whole user folder. `ReadUserFile` opens through `VEK_OpenRegularFile`, so the kind of file is judged on what was actually opened. It reads up to a limit, checks `ferror`, and reports missing, refused or read as separate outcomes. `WriteUserFile` returns a fault string built from errno or from the kind of thing blocking the path. Because the helpers return a reason, the callers only add context, such as ", key bindings not read" or "could not be written (…), statistics not saved". A missing file stays silent, since a new profile simply lacks these files. `NotARegularFile`, `ReadWholeFile` and the `sys/stat.h` include can then go.

The pilot name is the delicate part. To read it through the shared helper, I have to reproduce what the text-mode `fgets` did. I convert CRLF with `VEK_CrLfToLf`, then take at most 11 bytes, `sizeof line - 1`, stopping after the first `'\n'` and keeping it. This keeps the existing rule that a line under 2 characters, line end included, means a free slot and becomes "!EMPTY!_". A control character is skipped rather than copied, so it does not take the place of a later letter. The drop count is logged with a singular or plural wording.

Writing mirrors this. I take the stored name up to `PROFILE_NAME_SIZE` with `strnlen`. I trim the trailing `\n` and `\r` it was read with and drop control characters before that point. Then I append the trimmed tail plus `"\n"`, which keeps the layout the old `fprintf("%s\n")` produced, and convert to CRLF with `VEK_LfToCrLf`. I cap the profile read at 4096 bytes, which is far more than a first line needs.

The settings, language and save-state code and the user-folder setup share the same weaknesses, so they should move onto the same helpers in step. Settings now report "missing" separately from other faults. Language logs refusals. Save-state writes and reads log their faults. `ApplySaveState` must not `memcpy` from a possibly null pointer when a file is empty. `TouchFile` should open without blocking so that a pipe cannot hang startup, and the log redirect should back off when the log path is not a regular file.

Tests should pin down the following:
- A folder at `profile.txt`, `keys.txt` or `stats.txt` logs a refusal and leaves the in-memory value untouched.
- A missing file logs nothing.
- A name containing a tab or DEL is read without it, and the count is logged as "1 control character" or with the plural form.
- An 11-byte first line with no newline is kept whole.
- A bare newline gives "!EMPTY!_".
- CRLF and LF files read to the same name.
- Writing a name with an embedded control character and reading it back returns the clean name.
- A write into a path blocked by a folder reports "it is" followed by the kind.